When the module is started for a switch on a non-standard port, or for one that answers SNMPv1 only (with /t and /v0), the viewers it opens from the main window's menu do not reach that switch. The viewer command line carries only the address, the communities and the viewer switch. With nothing else to go on, a viewer asks port 161 with SNMPv2c and gets no answer. Viewers opened from the menu should talk to the switch with the same port, version, timeout and, for SNMPv3, security settings the module itself uses. Their command line should stay as it is today.

Today LaunchViewer takes the viewer switch, the session texts, the module directory and a starter that receives only a program and its arguments. BuildViewerCommand turns the texts into the familiar command line: /I, /R, /W and the /T viewer switch. Nothing about the port or the SNMP version reaches the child process. So the viewer falls back to its defaults, port 161 and SNMPv2c, and a switch on another port, or one that speaks v1 only, never answers. The test for the module's launch reaches snmpd over v3 only because it hands the texts for v3 directly.

One fix is to append /t and /v to the command line. I would rather keep the command line exactly as it has always been. Other tooling, and the rows the module builds, expect that form. Also, SNMPv3 passwords do not belong in argv. Instead the launch will carry the session in the child's environment, using the VRQ6402_SNMP_* variables. The viewer reads them for whatever its command line lacks, and explicit switches still win. So LaunchViewer gains a SessionSettings parameter, and the starter gains a QProcessEnvironment. The environment is built from the system environment. Any inherited session variables are removed first, so that a v2c session launched from a process that itself got v3 settings does not pass them on.

In this viewer-program test I need a helper that runs a started viewer the way the module would. It uses env with only the session variables taken from the environment handed over, and the rest is this process's own. The existing v3 launch test then needs a matching SessionSettings: the agent's port, version 3, model 3, SHA_User, level 2, auth protocol 3 and the password. Its starter lambda takes the new third argument and runs through that helper.

The new end-to-end test starts the logging simulator with SNMPv1 only, on a port that must not be 161. It builds a TMainForm with /I, /t<port>, /v0 and the communities. Because the main form writes a boot counter into the working directory, I chdir into a temp dir and restore the old directory through a guard. I install a viewer starter through TMainForm::SetViewerStarter and clear it again in a guard. Then I trigger two menu items: IF Table under MIB II, and Forwarding Table under Transparent Bridge. For each one I assert a single start, arguments with no /t or /v, exit code 0, and the expected page line from the viewer.

The contrast cases matter just as much. The same command line with no environment should time out, with exit 3. With only the port in the environment it should still fail, because v2c gets no reply from this switch. I set the viewer timeout to 15000 ms for those runs, and I also check that reading never issued a SET.

The row variable gets its own check. The front panel opens IF Counters with a row to select through kViewerRowVariable. Launching the MIB viewer directly, row 14 should report "selected 14 yes" and row 99 "selected 99 no". The parsing side, with the environment filling gaps, switches winning, and bad values refused with a mention of the environment variable, is covered by its own unit tests elsewhere.